In a window shaped to its picture, the first paint of a picture box or form can stall on a busy machine before the retained image appears. Repaints should cover exactly the region Qt asks for, show up promptly, and leave nothing outside that region touched.

Right now PictureBox::paintEvent ignores the event. It fills the whole rect() with the surface's BackColor and draws surface().image() at the contentsRect() top-left, and Form::paintEvent does the same at (0,0). Under a clip made of many rectangles, as a shaped window's outline produces, Qt draws the image run by run and passes the runs to a thread pool. A busy machine makes the first paint wait for that pool. Inside a single rectangle Qt copies whole lines instead. So I want a shared helper on the common base that both classes use. It walks e->region() one rectangle at a time, sets that rectangle as the clip, fills the background, draws the image at the caller's origin, and turns clipping off afterwards. That last step matters for PictureBox, which still draws its sunken border after the picture and must not stay clipped to the last rectangle.

A test should render a Form through a region of several disjoint rectangles in separate bands. One rectangle in a band should be tiny and another should be offset. The test then checks that every pixel inside the region matches the retained image and every pixel outside keeps its sentinel colour.